The copy benchmark times only the copy engine on its own against `cp -a` plus `sync`. It never times what a user actually waits for: a whole first `vantrel-cli backup` of a fresh job, with counting, the database, the copy, flushing, recording and history, measured from process start to exit. That end-to-end cost is the figure that matters when comparing against a plain copy. I want the benchmark to optionally take the path of a vantrel-cli binary and time a full first backup of each generated tree. Each run should start from a cold cache and alternate with `cp -a` + `sync`, and the benchmark should report per-round times, medians and the ratio.

Today the benchmark builds a small tree and a big tree under each --dir. For each tree, `bench` times the engine against `cp -a` followed by `sync`, and each timed copy starts from `prepare`, which syncs, drops the page cache when permitted and reads the source once. It also runs optional repeat, exclusion and hashing passes. All of this measures the copy engine in isolation. A real first backup does much more around the copy, and none of that is counted. The only honest way to capture it is to run the real binary as a separate process and time it from spawn to exit.

I'll add an optional path to the CLI, made absolute at parse time. The child will run in the job's folder, so a relative path given by the user would stop resolving once the child changes directory. When the path is empty, nothing new runs, so existing invocations behave exactly as before. The usage comment and the header description need to mention the new option.

To spawn it, I'll extend the existing `run` helper rather than write a second spawner. It gains an optional working directory, applied through `posix_spawn_file_actions_addchdir_np`, because the CLI apparently finds its job from the current directory. The default is an empty path, so existing callers such as `timeCp` keep their behaviour. I'll also send the child's stdout to /dev/null through a file action, since the backup prints status lines that would break up the figures. That redirection applies to every `run` caller, including cp and sync. I think that's harmless because they print nothing on success, but it's worth keeping in mind. Stderr stays attached, so failures still show. The file actions object must be destroyed whether or not the spawn succeeds, so I'll destroy it before checking the result.

Each timed CLI run needs a brand-new job, because a second backup would be incremental and measure something else. So before every side of every round I'll remove the job folder, the backup target and the cp destination, then write a fresh config.ini. The config has to look like the one the window writes: the Chinese section and key names, CRLF line endings, GBK encoding, the source path, the target path with a trailing slash, a schedule time, a weekday frequency and a backup count. I'll reuse `utf8ToGbk` and `writeFile` for this. The job folder sits beside the tree in the same work directory, so its database and log writes land on the file system under test. Only after the job is written does `prepare` run, so the cold-cache state holds for both contenders.

The order alternates by round, as `bench` presumably does, so neither side always goes first on a cache left by the other. A non-zero exit status from the CLI becomes an exception, because timing a failed run would give a meaningless number. After the rounds I'll clean up all three paths and print the medians and the ratio of CLI time to cp time, noting when the page cache couldn't be dropped. The CLI comparison runs for both the small and big trees, right after the plain comparison.

To check it, I'll run with an invalid --cli and expect a clear "cannot start" error. With a real binary, every round should produce both figures and the target should be populated after a run. I'll also confirm that runs without --cli print exactly what they printed before.